The NEON digit-formatting kernels have two untidy spots. In the four-word decimal step, the body between the analysis markers is indented one level deeper than the rest of the function. In the hex step, the work sits inside a bare brace block that serves no purpose. Both make the code look as if it were nested inside something that isn't there, which makes it harder to read and review next to the other kernels. The wanted outcome is the usual indentation and no stray scope, with the output and generated code left exactly as they are.

Two functions here read oddly. In `neon_decimal_step` the region between `ROVURER_MCA_BEGIN("neon decimal, 4 words")` and `ROVURER_MCA_END` is indented eight spaces, while the markers themselves sit at four. It looks as though the code lives inside a block, but there is none. In `neon_hex_step` the shuffle-and-lookup sequence is wrapped in a bare `{ }` after the `characters` table is loaded. Nothing follows that block, so it limits no lifetime and separates nothing. Both are noise, and both suggest structure that doesn't exist.

The fix is purely presentational. In the decimal step I pull the body back to one indentation level, so it lines up with the markers. That makes clear the markers bracket straight-line code in the function's own scope. In the hex step I drop the braces and dedent the six statements. I am deliberately not touching any intrinsic, offset or constant. The `3 - lane` word order stays. So do the 19-byte stride, the 4-byte `three_digit_table` copy whose fourth byte the middle digits overwrite, and the `vextq_u8`/`vrev64q_u8` byte reversal.

One alternative the code suggests is to go the other way in the hex step and keep a delimited region, perhaps by giving it its own MCA markers like the decimal step has. That would be a functional change to what gets analyzed, and it isn't what's wanted. I'd rather make the two functions consistently flat. Another option is to reformat the whole file in one sweep. I'm keeping to these two spots so the change stays easy to check by eye.

On edge cases, removing the block in `neon_hex_step` moves `loaded`, `reversed`, `high` and `low` into function scope. None of those names clashes with `characters`, and none is used after the stores, so lifetimes and codegen should not differ. In the decimal step the statements stay strictly between the BEGIN and END markers. Whatever those macros emit (probably markers for an analysis tool) still brackets the same instructions. The comment about the overwritten fourth byte moves with its line and stays accurate.

Nothing else has to change for this. The surrounding work elsewhere is separate: the benchmark now sizes its buffers from the front end's chunk constant rather than a literal, iterates `supported_sets()`, and gains a `using namespace` for the kernels. I'll leave it alone. I should still make sure the file builds on an AArch64 target, since the intrinsics only compile there.

For verification, a test doesn't need to cover anything new. What matters is that the decimal and hex output for a batch of words is byte-for-byte unchanged. The existing kernel tests, if they compare NEON output against the scalar path, already pin that. I'll also check that they cover values with small tops and the full 19-digit range, so the overlapping `memcpy` still lands correctly. Running the decimal and hex benchmarks before and after should show no difference beyond noise.